The HTTP test server cannot serve a reply that never ends, such as an endless header or body. Without one, tests cannot check how the client behaves when a server keeps sending without stopping. We want a scripted reply that can keep streaming data until the client hangs up or the test server shuts down.

Today an HttpReply can pause, cut off after a byte count, or stall with the connection open once sent. None of these produce a stream without end. So a client limit like kMaxHeaderBytes in readHeader, or a body size limit, can only be tested by building a huge fixed reply. I'll give HttpReply a `repeat` string that serveConnection sends over and over after the normal reply. A helper, sendForever, does this and sits next to sendReply in the class.

sendReply probably blocks in sendAll. Endless writes instead need to poll both the socket and stopRead_, so the server can still shut down while the client stops reading. It should send non-blocking and keep its place in the chunk across partial sends. It stops on POLLERR/POLLHUP, on a real send error, or on the stop signal. Tests should show that an endless header fails with "Response header too large" and that stopping the server does not hang.